Four screens each keep their own private list of the modifier scancodes (Ctrl, Shift, Alt, AltGr) that should never count as a wrong key. The copies are written differently and could drift apart. Wanted: one shared definition that every screen uses, so they all agree.

Right now the same test appears four times. Two screens each have a private isModifierKey in an anonymous namespace or file scope, though with different parameter types (uint16_t in one, uint8_t in the other). The typing screen has isModifierScan, which spells out the six codes as a chain of comparisons. The waiting check, isIgnoredWhileWaiting, lists Esc together with the same six codes. The sets match today: 0x1D, 0x9D, 0x2A, 0x36, 0x38, 0xB8. Nothing keeps them matching, though.

I'll put a single inline predicate in the shared header, next to keyByteOf and modifiersOf, because every caller already includes that header. It takes uint16_t, so both existing callers, which pass uint8_t, widen without trouble. I delete the local copies. The typing screen switches to the shared name. isIgnoredWhileWaiting becomes the Esc check OR the shared call. A test should confirm that exactly those six codes return true and that neighbouring codes such as 0x01 and 0x1C return false.